The test sources do not follow the project's formatting style. Includes sit out of alphabetical order, and some single-line if statements hold an assertion with no braces. The files should be brought in line with the formatter's output so that format checks pass and later diffs stay clean.

In this test file, `<sys/stat.h>` sits between `<fcntl.h>` and `<filesystem>`, which breaks the sorted include block. In the ReadRegularFile test, `if (C.Expected != TReadFileResult::Ok) EXPECT_EQ(Text, "") << C.Name;` is written on one line. EXPECT_EQ is a macro that expands to its own statement, and putting it unbraced after an `if` is easy to misread and may draw a dangling-else warning. I'll move the header into order and put braces around the body on separate lines. Behaviour stays the same: the text is still expected to be empty whenever the result is not Ok.

This is one part of a wider pass that reformats several files the same way. That pass reflows long argument lists, streamed messages and declarations such as ReadRegularFile's signature to the wider line limit, and re-sorts other include blocks. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter over these files should then report no differences.